Shell completion for the dashboard commands needs the same credentials the commands use (file, then environment, then any --server/--api-key typed on the line), but pressing Tab must leave no trace, such as a newly created config directory. Today there is no way to read them like that.

Today effectiveCredentials loads the credentials file and applies the environment, and it probably makes sure the config directory exists along the way. That is fine for a real command but wrong for completion, which must not write to the disk. The flag precedence lives inline in dashboardClient(f, overrides). That function also refuses empty credentials with the "not logged in" error and builds a client, so completion code cannot reuse just the override step.

I want a read-only sibling that resolves f.configDir(), calls auth::LoadConfig and then applyEnvironment, and creates nothing. I will also move the two non-empty override checks into a shared applyOverrides, which dashboardClient calls instead of its inline code, so completion and commands share one precedence rule. A fresh machine with no credentials file needs a look: how LoadConfig treats a missing file decides whether completion gets an empty config or an error. Tests should check three things. Peeking in an empty home creates no directory. Empty overrides keep the file or environment values. dashboardClient still refuses and builds clients as before.